The outline drawn for ellipses and rounded rectangles can have gaps where the edge slopes gently, as on large circles, flat ellipses and round rects with wide corners. The ring should always be closed and one pixel wide, as GDI draws it.

In splitOutline, each middle row keeps as outline only the stretch from l up to a, and from b to r, and treats the rest as interior. Right now a is clamped to min(pl, nl), which is where the wider of the neighbouring rows starts. Where the rows above and below have very different widths, the pixels between the wider row's start and the narrower row's start are classed as interior. The narrower row's own outline does not reach them, so the ring breaks at a corner. The fix is to run each row's outline up to the narrower neighbour: take the max of l + 1, pl and nl for a, and the min of r - 1, pr and nr for b. The existing a >= b fallback still turns the whole row into outline.

The current test shapes are small or tall, so they never have a steep width change between rows. I'm adding a 31-pixel circle, a 40x6 flat ellipse and a 40x10 round rect with 30x8 corners to the closed-ring, one-pixel-wide test, so that shallow slopes are covered.